On a loaded machine, a newly opened window can end up stuck at its minimum size instead of the size it was meant to open at. The window manager receives the framework's earlier size requests late and applies one of them after the opening size. The existing retry asks for the opening size again but then accepts whatever the window manager holds. The window should come back to its intended opening size and position reliably. Only if the window manager still refuses should the other size be accepted.

Right now, after the window is placed, timerCallback counts settleChecksAwayFromOpening while hasSettledAtOpeningSize is false. When the count equals askAgainAfterChecks it calls window.setSize with openingSize. Once the count reaches 2 * askAgainAfterChecks it adopts the current size as openingSize. The cause of the bad outcome is ordering. Requests the framework made while building the window, including its smallest size, reach the window manager only once it has the window. So a stale minimum can land after the opening size and stay. A bare setSize re-request only touches the size and leaves the position to whatever the window manager chose. I'd rather re-assert the full placement I computed.

So I'll store the bounds in a new openingBounds member. It is set wherever the placement is decided: in placeForOpening after getBoundsInWorkArea, and in keepFrameInWorkArea after getBoundsKeptInWorkArea. The re-ask then uses window.setBounds with those bounds. It is guarded on openingBounds not being empty, so a window that never went through placement doesn't get moved to a zero rectangle. The acceptance threshold moves to a named acceptAfterChecks constant, which I need to declare in the header next to askAgainAfterChecks. It must not fall below askAgainAfterChecks, or the re-ask never fires before acceptance. I'll also rewrite the comment to explain the late-request cause. A test should simulate a window manager that applies the minimum after the opening size and check that the bounds return to openingBounds. It should also check that a window manager which keeps refusing eventually has its size accepted without looping.